The benchmark for the preview and live columns builds its whole program by hand in its constructor. It makes a temporary folder, writes an empty song database and a connection config, creates the application windows, shows the main form and sizes the display screen, and its destructor tears the windows down again. Other benchmarks probably need the same running program. That setup should live in one shared place, so that each benchmark states only its own scenario and every benchmark starts from the same program.

Right now Program owns a QTemporaryDir. Its constructor writes songs.db through LibraryCreator::WriteSongDatabase with the default settings, writes quiremark.conf through ConnectionConfig::WriteDatabasePath, calls CreateApplicationWindows with that config, shows MainForm and sets the DisplayScreen geometry to 1920 by 1080. Only after all that does it set the two schedule entries, "First" and "Second", and call processEvents. The destructor calls DestroyApplicationWindows. Only the schedule entries and the Open and click helpers belong to this benchmark. The rest is plumbing that any benchmark driving the real windows has to repeat, and a copy of it drifts easily.

I'll move that plumbing into a BenchProgram type that sits next to BenchMain, and make it a member of Program. Because it is a member, its constructor runs before Program's constructor body. So the windows exist by the time SetEntries is called, and they are torn down when the member is destroyed. This lets the includes for Startup, ConnectionConfig, DemoSongs, LibraryCreator and QTemporaryDir go from this file. Inheriting from BenchProgram would work as well. A member is enough, though, and keeps Program's own interface unchanged.

The shared type has to keep everything the old constructor did, in the same order: temporary folder, empty database with the default settings, config, windows, the main form shown, and the display at the same size, since the repaint timings depend on it. The folder also has to outlive the windows. I still need to check which other benchmarks can use it. The test files are doing the same cleanup: they now take a one-verse song entry from a shared support header. Afterwards the benchmark should build and run as before, with the same scenarios.